The uninstaller's tree deletion walks into mounted folders. A mount point or bind mount below a folder it clears gets emptied, and that wipes data on another file system. It should behave like `rm --one-file-system`: leave such folders in place, say so, and report that the tree was not fully removed. It also needs a way to replace small files atomically.

Today the item info in this header carries only kind, owner, mode and size, so callers cannot tell whether a folder sits on a different file system from its parent. The recursive delete therefore descends into anything that opens as a folder. I'll record the device and, when the kernel supplies it through statx with STATX_MNT_ID (Linux 5.8), the mount id. It stays 0 when unknown. Comparing device alone misses a bind mount of a folder on the same file system, which is why the mount id is needed. The walk then compares each opened child against its parent's info. On a mismatch it skips the child, keeps walking its siblings, and returns diffVolErr, so no ancestor gets removed.

Separately, I'm declaring a whole-file writer that writes a dot-temporary file with O_EXCL and O_NOFOLLOW, fsyncs it and renames it over the target. A reader then sees either the old file or the new one, never a partial one. This needs the span include. Tests should pin that a bind mount inside a deleted tree survives and yields diffVolErr, and that a failed write leaves no temporary file behind.